The report icons and templates are global strings that only get filled when InitProcessTexts runs at program start. Any code that builds an HTML or MHT report, or reads an icon, before that call (or without it, as a helper or test might) silently gets empty text. Reports should get their icons and templates from the resources whenever they need them, whatever the startup order.

Today ErrorIconBase64, GoodIconBase64, ReportHtmlTemplate and ReportMhtTemplate are mutable globals, default-empty, which InitProcessTexts fills from the resources. BuildHtmlReport, BuildDocReport, IconBase64 and the test helpers read them directly. Correctness therefore depends on call order, and nothing marks the hidden dependency. Also, nothing changes these values after loading, unlike InterfaceFontName, which the language switch changes. So mutable globals are the wrong form for them.

I'll turn each into a function that returns a const reference to a function-local static, loaded by LoadResourceBase64 or LoadResourceText on first use. Returning a reference keeps IconBase64's const QString& return valid and avoids copies. C++11 makes the first initialisation of a function-local static thread-safe. InitProcessTexts keeps only the font. The header comment changes to say the values are read when a report first asks, and every caller gains the call parentheses: the report builders, IconBase64, WithIcons and WithIconNames, and the test's icon comparisons. The test should still check that both icons are non-empty, and the reference comparisons should come out byte-identical. A good extra check would be that the icons are non-empty even when InitProcessTexts has not run.